The record editor loses or mishandles work in several ways. Text still being typed into a grid cell is ignored by Save, Save and Close, and closing the window. A cell holding a bad value gives no clear way back to it. After a failed Save and Close the window can come back behind the main window. A new record is saved when the user only moves from Details to another page of its own row, such as its financials. A save can write into a record that another user has deleted or archived. Asking to delete a record blanks its fields. All of these should be fixed.

Today SaveChanges writes the sub-lists, custom fields, links and record in one transaction. It reads only what the data sets hold, so a value still sitting in an open EditGrid cell editor never reaches its row. The same gap affects Save and Close and closeEvent. closeEvent asks HasUserChanges(), which cannot see an uncommitted cell, so the user can close without being asked and lose the entry. I want one step that every save path runs first: it walks the editor's EditGrids, commits each open editor, and throws ty3::InputError with the grid's problem text when a cell refuses its text. SaveChanges calls it at the top. It remembers the refused editor so the window can focus it later, and if the window is visible it also switches to that editor's page and focuses it at once.

Save and Close hides the window before saving. If I let SaveChanges discover a bad cell after the hide, the open editor would vanish and come back without context. So I commit the cells first, while the window is still shown, and only then hide. The failure paths currently just call show() and the error dialog, and a window reshown that way can land behind the main window. I'll put the failure handling in one place that does three things. It shows, raises and activates the window. It picks a focus target: the refused cell first, else the first widget that ty3::isEntryMarked reports, else whatever had focus before the save. It turns to that widget's page and then reports the error. To find the page I climb the widget's parents to the Links or Custom frame, or to a TfrmDetails held in m_pages. I set the tab index with signals blocked and call tabMenuChange() myself, so tabMenuChanging's save-on-leave logic does not fire.

In closeEvent a refused cell should itself count as a change. If commitCellEntries throws, the user is still asked whether to save. On Yes I commit again before hiding, and a refusal at that point keeps the window open with the cell focused and ignores the close.

tabMenuChanging currently prompts for or saves a new record whenever the user leaves "Details". That is too broad: a financials page edits the same qryItem row and works fine unsaved. I'll ask whether a tab shows the record's own row. Details does. Links, Custom and an empty caption do not. Any other page does when its srcItem is bound to qryItem. Answering that means building the page if it does not exist yet. I'll build it and keep it in m_pages the way tabMenuChange would, storing even a null result so it is not built twice. The save then happens only when moving from a record tab to a non-record tab.

For an existing record I call qryItem->checkRowLive() inside the transaction, before the sub-lists and the rest are written. If another user deleted or archived the row, nothing is written. The header documentation should say this, and it should also describe the cell commit.

In actDeleteExecute the current code disables every DataSource during the delete, which probably blanks the fields while the user is being asked. DisableControls alone is enough, and giveBack then reduces to EnableControls.

Tests should cover these cases. Typed cell text must be saved by Save and Close. A bad number or date in a cell must stop the save, leave the window visible and in front, switch to the right page and focus the editor. Closing with a typed cell must prompt. Moving a new record from Details to a financials page must not save it, while moving to Links must. Saving over a row deleted elsewhere must write nothing.